Response matching in the AT driver gets slower as a driver script defines more responses. For every incoming byte, every response pattern is checked, even though nearly all of them are idle and cannot begin on that byte. Modems stream a lot of bytes, including long stretches of idle noise, so this per-byte cost adds up. I want response detection to be much cheaper per byte while giving exactly the same result as today. The same response should complete on the same byte, the first one in list order should win, and all matchers should be left in the same state.

Today `IsResponse` walks `slResponses` from the start and calls `IsEvent(Ch, 0)` on every matcher. It returns the first index that completes, after `ResponsesResetState` resets them all, and -1 if none completes. Every byte therefore costs one step per response. Most of those steps do nothing, because a matcher that is not in a partial match only changes state when the byte is its pattern's first character.

My plan is to step only the matchers that can change. A matcher needs stepping if it is inside a partial match (`IsPossible()`) or if its pattern starts with `Ch`. With up to 64 responses, bit i can stand for `slResponses[i]`. I keep a table of 256 masks keyed by the first byte of each pattern, plus a mask of active matchers. Walking the set bits from lowest to highest keeps list order, so the first completing matcher still wins. After stepping a matcher that does not complete, I set or clear its active bit from `IsPossible()`. `ResponsesResetState` must also clear the active mask. Above 64 responses I fall back to the old loop, which I keep as `IsResponseAll`, rather than widening the mask. I prefer a fixed bitset with an exact ordered walk over a first-byte bucket list, because buckets would have to be merged back into list order on every byte. The skip assumes that an idle matcher fed a byte other than its first character stays idle. I believe `TCommEventNew` behaves this way, but I should confirm it. I should also confirm that an empty pattern, which gets no first-byte bit, cannot complete from idle.

The index goes stale whenever the list changes. `AddResponse`, `MoveResponses` and `ClearAll` will invalidate it. As a cheap guard against outside edits, I also compare the vector's data pointer and size against the values recorded at build time. In-place edits would slip past that check, so I will document the limit and give callers a public `ResponsesChanged()`. The comment should also say that matchers must be fed only through `IsResponse`, because otherwise the active mask drifts. A rebuild takes the active mask from each matcher's own `IsPossible()`. That way a partial match stays with its matcher across a mid-stream reorder.

The processor should probably reset a driver's matchers when it switches to it, since partial matches left over from that driver's last use are stale. That change belongs to the processor, not here.

The test should compare the new matching with a literal step-every-matcher loop. It should run each built-in driver script on a realistic modem transcript and on a long pseudo-random stream built from pattern characters, so that partial matches keep overlapping and restarting. It should call `MoveResponses` halfway through each stream. After every byte it should check both the returned index and each matcher's internal state. A script with 70 responses covers the fallback path.